The adjustment entry point still has the shape of the old desktop menu handler. It is called `mnuInici_Click` and takes a bare integer for the method. The "figures done" flags on the network state are the strings "Si" and "No". Any caller can pass an int that names no method. Tests and tools have to compare strings to learn whether ellipses or rosettes were computed. The goal is an entry point with a clear name that accepts only the three real methods, plus true/false flags. Callers and the free-network figure tests should read naturally against this API.

Today every caller, including the command-line adjust command, the fuzzer, the driver tests and these free-network figure tests, runs an adjustment through `mnuInici_Click(state, ui, int)`. The method is chosen with the integer constants `kAdjustInverse`, `kAdjustConstraints` and `kAdjustPseudoinverse`. `ParseMethod` in the adjust command writes one of those ints into an `index`. The figure markers `SectionsDone`, `RosettesDone`, `AxisProjDone` and `EllipsesDone` hold "Si"/"No". Code such as `ExportDxf` and the fuzzer therefore writes `EllipsesDone == "Si"` to decide whether to draw absolute ellipses.

I want the method to be a scoped enum, `AdjustmentMethod` with Inverse, Constraints and Pseudoinverse, and the entry point renamed `RunAdjustment`. With those, an out-of-range method cannot be passed, and the name says what the function does. I prefer this to keeping the ints with a range check, because the compiler then enforces the choice at every call site. The Done flags become bool, so the string comparisons disappear. The "No" checks turn into `EXPECT_FALSE`. The stopped-computation test's `EXPECT_NE(..., "Si")` likewise becomes `EXPECT_FALSE`.

Every call site has to move together. The driver tests, the fuzzer loop over the three methods, the stopped-computation test, and the adjust command's `Run`, `ParseMethod` and the constraints-method check near the matrices all need updating. In the driver's cancel test, `NetworkType` is compared among the unchanged fields; there it becomes `s.Datum == before.Datum`. I still need to look at how the state and the driver themselves declare these.

For these tests, three things should hold. The three methods complete and leave all four flags true. A genuinely negative eigenvalue still abandons the run with `kFigureFailure` and leaves `SectionsDone` false.